When a plug-in other than the platform initializes its database, the code needs to know which SQLite file name the platform's DBConfig.xml gives for the same product type. Today that name can only be obtained by reading a plug-in's whole database record, with its schema requirement and file-name checks. The lookup should read the name exactly as the platform's own configuration read does.

ReadDatabaseFields first rejects a product type that does not name a single element (NamesOneElement). It then reads Schema and SQLiteFileName under /DBConfig/<product>/SQLite. It fails if either is empty, and runs DatabaseFileNameProblem against the data directory. That fits a plug-in reading its own configuration. It is too much when another plug-in only needs the platform's file name: that caller has no record to fill, no data directory to check against, and should not fail or log because of the platform's schema. I'll move the SQLiteFileName read into its own function, ReadDatabaseFileName, and have ReadDatabaseFields call it. Both then use one XPath, so they cannot disagree about the name.

The new function guards NamesOneElement itself and returns an empty string otherwise. A product type like "ProductA[1]" or one containing a slash would otherwise select some other node. Inside ReadDatabaseFields the check runs twice, which is harmless. The function needs a declaration and comment in the header. The caller probably reads the platform's DBConfig.xml quietly and treats "" as "no name". Tests should show that the name matches what ReadDatabaseFields stores, and that a missing element or a multi-step product type gives "".